This test file has fallen behind the project-wide move from Spanish names to English ones. It still calls the error reporter by its old accessor. A local variable has a cryptic abbreviated name, and one include sits out of alphabetical order. The tests should use the current English accessor and keep building. They should read like the rest of the suite, with names that say what each value holds.

Right now `initTestCase` turns off the reporter's log-file saving by calling `Excepcion().fGuardarFichero = false`. The accessor is being renamed to `errorReporter()` across the codebase. The other tests are already switching over, for example the redaction checks and `forgetAllSecrets()`. So this call has to follow or the file stops compiling once the old name goes. I keep the field `fGuardarFichero` as it is, because the companion files leave similar option fields such as `opt::fHayClave` untouched. This pass renames the free functions and locals, not every member. Whether `Excepcion` survives as an alias still needs a look. Either way, moving now is cheap.

In the compression-failure test, `ppal` holds the main table's file bytes, captured before the run. The test then checks that the table is left unchanged after the failed compress of BdGrupos. I rename it to `mainTableBytes` so the comparison reads on its own, while the file name BdPpal.dat stays. I also move `util/message_dialogs.h` below `test_support.h` so the includes are alphabetical, matching the other reordered files. Nothing about behaviour changes. The existing assertions are the right guard: the positions list, the agenda bytes differing, the main-table bytes matching, and the single dialog naming "BdGrupos". They must still pass unmodified.